Test code in many places writes declarant rows into EMPRE by hand: it selects the table, appends a record, puts NUMERO and text fields, and unlocks. Each copy differs slightly. Some ignore whether a field write failed, which can leave a row that only looks complete. Tests should add declarant rows one consistent way, and any write that fails should fail the test.

In this file, add_declarants opens EMPRE, CARAC and DATOS. For each of 3, 5, 7 and 9 it selects EMPRE, asserts ADDREC(0), puts NUMERO and NOMBRE, and unlocks. The put_num and put_text results are never checked. Other tests do the same thing with small variations: append_blank instead of ADDREC, ESTADO/CUENTA/MEMORIA texts, PERINI/PERFIN dates, delete_row, and returning recno. I want to replace all of them with one shared test helper. It takes a row description with the number, a map of texts, a map of dates and a deleted flag, and it returns the record number.

Here the call passes only n and NOMBRE, and the later write_texts and write_amounts stay as they are. The helper has to report a failed write as a non-fatal failure so that callers keep running. It must also leave the row unlocked and honour the deleted flag. A model test should check that every field arrives in the table, that the row is left deleted and unlocked, and that an unknown field name produces the "a write failed" failure.